The built-in default website points to a project page that likely is not maintained or does not resolve. Users who open the app's website link, or who have no configured purchase website, end up nowhere useful. The default should send them to the project's repository readme.

Right now kDefaultWebsite holds the project's GitHub Pages address. It is probably used as the fallback when PRM_WEBSITE_COMPRAR or a similar parameter has no value, and for any "visit website" action. If that Pages site is not published, every fallback lands on a dead page. The simplest fix is to change the constant's value to the repository URL with the #readme anchor, so the readme shows directly. I am not adding a new parameter or any other lookup logic, because the constant is already the single source for the default.

I still need to check other places for the old address: language .lng files, config templates, about dialogs, and documentation. Any of them could hard-code it separately from this constant. Users who saved an explicit website value keep it, since only the default changes. A test should check that the default resolves to the new URL when no website parameter is configured. It should also check that a configured value still overrides the default.